The tab-order and accessible-text tests, like several other sources, no longer match what the project's code formatter produces. A formatting check or a formatter run over the tree flags these files and rewrites them. That buries real edits in whitespace noise, and the check stays red for reasons unrelated to behaviour. I want these sources to match the formatter's current output exactly, so a fresh run leaves them untouched. No test expectation, tab order, control name or accessible text may change.

The test file sets up tab-order cases for each window and a parameterised check that every informative control has an accessible name and description. It builds kFrmdocOrder and kForm10Order from the names helper and a few QStringList literals. It declares two fixtures, TabOrder and AccessibleText, and instantiates both over a list of windows. All of that is correct. The problem is layout: the file was wrapped for a narrower line than the formatter now uses, and its empty class bodies are written as a tight pair of braces.

The cause is the formatter settings, not the code. The same drift appears in the frmdoc tests, in Frmdoc's constructors and build(), and in the Form10Model member declarations. The formatter now packs more onto each line. It writes empty bodies with a space inside the braces. It puts short template heads on the same line as the function, and it gives trailing comments a single fixed gap instead of aligning them in a column. So this is one reformat across several files. The right move is to run the formatter and accept its output, not to adjust a few lines by hand to silence the check.

I could add format-off markers around the lists I would rather keep one entry per line, such as the TabCase values where frmAbout and help now share a line, or the Windows list in AccessibleText. That would leave exceptions that need defending, and it would fight the tool on every later edit. The packed layout is less pleasant to scan, but every entry is still there and in the same order. Readability of the parameter lists is not worth a permanent exception.

The main risk is an accidental content change hidden in the reflow, so I need to compare token order carefully. In kFrmdocOrder, the SSCommand and RichTextBox entries must keep exactly the order Frmdoc::setTabOrder uses: SSCommand2, SSCommand1, SSCommand5, SSCommand3, RichTextBox1, RichTextBox2, Text2, MSFlexGrid1, Text1, SSCommand4, SSCommand6. The extra spaces the formatter uses to align columns inside the braced list must not shift any string. The TabCase list must still hold frmdoc, dar, Form10, bindec, macconv, clist, frmAbout and help, in that order. The test-name lambdas also have to stay as they are, because they produce the parameterised test names. One output looks odd: the relay initialiser in Frmdoc's constructor is split across lines around the lambda argument. It is still what the tool produces, so I keep it rather than hand-edit it.

Nothing else should need to change beyond the other files the formatter touches. Any file it leaves alone is already conforming. I will not mix logic edits into this change, so the history stays easy to review.

For verification, the existing suites are the check. TabOrder, AccessibleText, the ChoiceBoxKeys and SubnetSteps cases, and the frmdoc panel expectations should all pass with the same test names as before. Running the formatter a second time should produce no further edits. That second run is what proves the tree is stable and the check will stay green.